Searches that walk the lexicon tree have no way to tell, at a node, how long the words reachable through it can be. They descend into branches that cannot hold a word of the length wanted. Each node should carry the length of the longest word that passes through it, so those branches can be skipped. The load test should check that value.

Today the load fills in each node's Letter, Depth, WordEnd and Next. It does that in ComputeNext and then clears WordEnd on the final end-marker node. Nothing records how deep a subtree goes. I am adding a one-byte Longest field to TlvLexNode, which stays within the 8-byte static_assert. I fill it in one backward pass over the nodes rather than with a recursive walk. This works because every node lying between a parent and its children is deeper than the parent. A small accumulator indexed by depth therefore holds the best value among a node's children by the time the pass reaches that node. The node's own value is the larger of that and its depth when WordEnd is set. The accumulator has to be cleared once the node has used it.

The end marker should come out as 0. Its WordEnd is already cleared before the pass, and nothing lies after it. Alongside this I am also building the direct depth-2 and depth-3 jump tables in BuildIndex after parsing. In the existing load test I will pin down Longest for the first seven nodes against the fixture: 3 for the a, b, c and d nodes, 1 for the second b, and 0 for the marker and the Q node.